When a game's figure file (Data\MapPrefs.qoe) cannot be used, the upload does not yet meet the rule that the map, specialists and warnings screens are being held to. The file may be cut short, have a record count that runs past its end, be missing, or have a folder in its place. In each of these cases the turn must not be built. The main screen's message should name the file and say what is wrong with it. The player's orders and letters must stay as they are, and nothing may be written where the figure file should be. Once the file is whole again, the upload must work as usual.

The upload tests have no realistic figure file to start from. The fixture's SetUp adds a chunk pool and one letter, but only AChunkThatCannotBeReadStopsTheUpload builds the figure file. It does this partway through. It saves a MOVE chunk with one scout for kPlayer through SaveChunk2File and puts an MREF chunk in front of it in memory. The full file only reaches disk later, after the in, out and goods files have been read. So every other upload test runs without the figure file an installed game would have. Nothing checks what the upload does when that file is unusable in different ways.

I want the figure file to exist from the start, so I am moving its construction into SetUp: the MREF header padded to 28 bytes, followed by the saved MOVE chunk. The chunk test then reads the file back as its good copy, where it used to build one. It also no longer has to write the file itself before its second built() check. Doing the setup once serves both that test and the new one. It also means the other upload tests run against an installed game's figures. I need to check that none of them relied on the file being absent.

The new test goes through the same set of faulty figure files that the map screen, the specialists screen and the warnings now share through the helper header. Those tests lay each case, act, and check the result. Writing the cases a fourth time in this file would let the upload drift from the others, so I will use the shared cases. For each case I lay the file from the good copy. For the upload I pass 40 as the third argument, which is probably the length the cut case is cut to. I turn the TCP/IP stack off so that a turn which does get built says "not online" and does not try to send. Then I call ResidenzUpload and expect 0.

The status text must contain the case's own sentence from FigureFileSentence. A generic failure is not enough: the player has to see the file named and the fault described. Because the upload refuses whole, Upload.qoe must not appear in POP3Out, the outgoing GameChunk must match its earlier bytes, and the letter created in SetUp must still be the only one.

The missing and folder cases need the most care. If the upload's figure reading fell back to creating an empty file, the missing case would pass the "not built" check but leave a new file behind. If it removed the folder and wrote a file, the folder case would do the same. FigureFileAsLaid checks that the path is exactly as the case left it. After the loop the path may still be a folder, so I clear it with remove_all rather than a plain remove. Then I write the good bytes back and expect the upload to reach "not online" again, which shows the faults leave nothing stuck behind.

The upload code itself will probably need to tell these faults apart and return the shared sentence in ResidenzUploadStatus. Today it may treat a missing file as empty or report only a generic damage message, so that code still needs a look. The test should fix four things for every case: no turn is built, the message names the file and the fault, orders and letters are unchanged, and the figure file's path is untouched. It should also show that the upload recovers once the file is whole.